There is no way to get a codebook of the open data file from the main window's context menu or from the variable list's context menu. Users want a menu item there that saves an HTML codebook of the variables. It should cover only the cases the grid's filter currently shows, so the document matches what they are looking at.

Today TForm1::AddContextMenuItems adds three analysis actions: describe, crosstab and means. It enables them only when spssdio1::DataFileName is non-empty, and each one opens its window through lv::RunHandler. I add a fourth action, "コードブックを書き出す...", and put it in the same enable loop, so it stays greyed out with no file open. It calls lv::WriteCodebookFile({}), where the empty vector means every variable. The main window has no selected variable, so passing all of them is the natural choice. The variable list gets the same item, enabled on aboutToShow, and it also passes {} rather than the selected row. That way one menu item does the same thing wherever the user finds it.

WriteCodebookFile itself asks for the file name and takes the grid's filter condition. It leaves no temporary file behind when the user cancels. A test should check three things: the written page contains the filter text "CODE = 1", it contains a variable name, and a cancelled save dialog returns false.